In the resolved wake, each blade edge's trailing vorticity for a step is laid as one straight leg. The leg leaves the edge's current position along the local relative flow, so it runs along the tangent. At coarse steps this step's leg does not end where the previous step's leg began. The trailing vortex becomes a chain of disjointed tangent stubs rather than a continuous helix. The vorticity should lie along the arc the edge actually swept, drifted by the air, so that the legs of successive steps join. The bound-circulation solve should place it in that same spot.

Right now `shed_resolved` builds the edge point `e` from `r_edge[j]`, `r_hat(psi_b)` and the flap lift. It hands `shed_filament` the single vector `dt * ue`, where `ue` is the air's velocity relative to the edge. That relative velocity contains the blade's own motion, `-omega*re*t_hat`, so the leg is a straight chord along the tangent. The influence matrix in `march_window` does the same for the resolved case: one `segment_induced` from `e` to `e + dt*ue` with `near_core_edge`. At something like 18 steps per revolution the edge turns through a large angle per step. The tangent leg from this step's position then misses the point where last step's leg started. The trailing filament ends up kinked and gapped, and induction near the blade is wrong.

What was shed a fraction s of the step ago left the edge where it stood then, on the circle at `psi - s*omega*dt`. Since then it has drifted only with the air, not with the blade. I recover the air's own velocity as `w = ue + omega*re*t_hat(psi)`. Each point is the edge position on the arc at that earlier azimuth, with the same lift `-re*beta`, plus `s*dt*w`. At s = 1 the end is last step's start carried one step by the air, so successive legs meet. A straight chord between the two ends would close the gap but would still cut inside the circle. Sampling the arc keeps every point on the edge's circle, and a curved path laid as straight pieces is what `shed_filament` and `segment_induced` can already take. I put this in one free function, `trailing_path`, so shedding and the solve cannot disagree on the geometry, and so it can be tested by itself.

To pick the number of pieces I need an upper bound on the length. The arc `|omega*dt|*|re|` plus the drift `|dt|*norm(w)` bounds it, so `ceil(length/piece)` pieces keeps every chord within `piece`. I set `piece` to `overlap` times the edge's core. That probably lets each piece turn into about one particle in `shed_filament`, but I should check that. The count is capped at `max_split`. The comparison is written as `!(pieces <= max_split)` so a NaN velocity falls to the largest split instead of an undefined cast. Counts below one become one, `piece <= 0` means a single piece, and m is forced to at least 1 in case `max_split` is 0. The endpoints are set exactly rather than through the loop, so the joint holds to rounding.

`shed_resolved` now needs `omega`, so its signature and the call in `march_window` change. It loops over consecutive path points and calls `shed_filament` per piece with the same strength, `sigma_edge` and `near_core_edge` as before.

In the influence matrix, the non-resolved branch (`!ph`) keeps its straight segment with `sigma_edge` as the core. The resolved branch sums `segment_induced` over the same pieces with `near_core_edge`, sized with `ph->overlap` and `ph->max_split` as in shedding. The solve then sees the trailing vorticity where it will actually be put.

A test should use a tip at a coarse step with the air drifting down and build the paths for two successive azimuths. It should check that the current path's last point equals the previous path's first point moved by `dt*w`. Every point should sit at radius `re` in the plane, with height `-re*beta + s*dt*w_z`. No chord should exceed the requested piece. `piece = 0` should give two points, and a NaN velocity should give `max_split + 1` points.